The scripted test seam fails any modal window that shows up without a queued script and rejects it immediately. Some tests need a real modal window that runs its own event loop and is driven from a timer. With no script queued, the window should behave as it does normally.

Right now ScriptedSeam::RunModal records "modal: <objectName>" in shown and then checks modalScripts. When that queue is empty it raises ADD_FAILURE about an unexpected modal window and returns QDialog::Rejected. A test that wants to interact with a real dialog, for example by posting a timer that fills fields and presses OK, has no way to do that. The window never enters its own loop, and the test is marked failed anyway. I could add a flag to allow unscripted windows, but that is extra state. An empty queue already means "nothing to script", so falling back to the base UserSeam::RunModal when it is empty is the simpler choice.

I put the fallback before the shown entry, so "modal: " is recorded only for scripted windows. The header comment on modalScripts needs updating to say this. The trade-off is that a truly unexpected modal no longer fails loudly. Without a driving timer it will probably block the test, so that risk is worth noting. A test should drive an unscripted modal from a timer and check that its result comes back. It should also check that scripted runs still record "modal: <key>".